Video frames that are drawn at exactly their own pixel size are still sampled with linear filtering. In that case filtering cannot change the picture, because each screen pixel covers one texel whole, but it still costs work on every pixel. When video is shown 1:1, it should be sampled the cheap way. When it is scaled, it should keep its current smooth look, including after mipmaps are added or dropped.

Right now each video texture uses GL_LINEAR for magnification. On upload, UploadVideoFrame drops any mip levels and puts the min filter back to GL_LINEAR. PrepareVideoTextureForDrawing already works out `shown`, the texel count the quad covers at this draw, and compares it with the picture through MinificationLevels. So I know at draw time whether the texture is shown at its own size. When `shown` equals `size`, nearest sampling gives the same result as linear. I'll record the current choice in a new per-texture flag in VideoTexture. I only bind the texture and change filters when that choice flips, so steady playback makes no extra GL calls.

The min filter needs care. When levels are 0, I set it to match, nearest or linear. When mip levels exist, the min filter belongs to the mipmap path, so I change only the mag filter there. The upload path resets levels to 0 and rewrites the min filter, so it has to restore the stored choice instead of forcing GL_LINEAR. Otherwise a 1:1 video would switch back to linear after each frame. The flag defaults to false, which matches the default linear state. A test should draw a video 1:1 and then scaled, and check the captured frames: identical to before at 1:1, smooth when scaled, and still correct after a new upload. The bench grab helper now also treats an empty MV_BENCH_GRABS as unset.